The reader header's trailing comments in the value-reading declarations are aligned by hand and inconsistently. Some are padded to an arbitrary column, and neighbouring comments do not line up. Related sources drift from the project's formatting style in the same way. The code should match the configured formatter everywhere, so future diffs show only real changes and not whitespace noise.

In the TReader declarations, the comments after nextValue, readValue and endOfList are padded to one column, while the comment after checkValue sits at a different one. Further down, readString and readSignature carry extra padding even though the line after each has no comment, and readBinary's comment does not line up with readSetNames' directly below it. The rule I am applying is that the comments on a run of consecutive lines align to each other, and a comment standing alone gets the minimum spacing. So readString and readSignature drop to two spaces, and the other groups align within their own runs. No declaration, signature or comment text changes, only whitespace.

I am not hand-tuning this one header. I am running the formatter across the files that change with it so the style is uniform. That means wrapping long lines, putting short case labels on one line, and re-indenting the ClassBuilder chain in TStrings. I still need to look over the formatter output for odd spacing in comparison expressions before keeping it. Since behaviour is untouched, the existing reader tests should pass unchanged. The test edits are formatting only, including splitting the concatenated "Gr..." "e" literal, which keeps the same value.